The stream header and the stream trailer share the same leading layout: an 8-byte magic, then the format version, stripe count, stripe index, request size and the 16-byte backup id. Today each one writes and reads those fields by hand, so the byte offsets are copied in four places. Any future fix to the layout must be made in all of them, and they can quietly drift apart. Both records should use one definition of this shared layout. The bytes on the wire must stay exactly the same.

Right now EncodeHeader zeroes kHeaderRequestSize bytes. It then copies kHeaderMagic to offset 0, puts the four 32-bit fields at 8, 12, 16 and 20, and copies backup_id to 24. EncodeTrailer does the same after zeroing trailer.request_size bytes, using kTrailerMagic instead. DecodeHeader and DecodeTrailer each read the same offsets back into a local StreamHeader or StreamTrailer, after SealIntact passes. I'll move this into a pair of helpers in the shared stream_bytes helpers, next to CheckCommonFields. One helper writes the magic and the fields, and the other reads them. The magic is a parameter, and each caller keeps its own memset first, so its zero fill still covers the whole request. StreamHeader and StreamTrailer are separate types that happen to have the same member names. I'll template the helpers on the record type rather than introduce a common base struct, because a base struct would change both types and everything that builds them.

While here, the header file calls std::min on the dbname length, so I'll include <algorithm> directly there. It probably only works today through another include. The decoders read nothing until the seal check passes, and that order stays. A test should encode a header and a trailer with distinct values, check the exact bytes at offsets 0 through 40, and round-trip each through its decoder.